Writing many files into the same directory tree with the new-file writer is slow: each file seems to cost a fresh walk of its directory path from the root, with each level checked or made again. Bulk writes should reuse what the writer already knows about a directory it just wrote into. Links must still not be followed, and a directory removed between writes must still be made again.

Today the writer holds only `root_` and the `BeforeCreate` hook, so each new file probably means walking its relative directory from the root level by level, not following links and making missing levels, before the file is created. For sequential writes into one directory, that repeats the same opens and mkdir attempts every time. I'll keep one descriptor open on the directory the last file went into (`heldDir_`/`heldFd_`), and use it when the next file's directory matches. Otherwise I walk from the root and hold the new directory instead. Caching a descriptor per directory would also work, but it keeps an unbounded number of fds open, and the common case is consecutive files in one place. A descriptor stays with the directory it was opened on, so holding it does not follow any link, even if the path is later swapped. A set of directory levels already made or found (`madeDirs_`) lets me skip mkdir on levels I know exist.

The writer now owns an fd, so it needs a destructor that closes it. Copies would share the descriptor and close it twice, so I delete copying and let a move hand the held directory over. If the held directory is removed, creating into it fails. `DirectoryFor` reports through `wasHeld` whether the held directory was used, so the caller can drop it and walk from the root again. That walk likely has to stop trusting `madeDirs_` for the levels involved. Tests should pin down several cases: two files in one directory both land correctly, a directory deleted between writes is made anew, a link planted in the path is still refused on a fresh walk, and a moved-from writer does not close the fd it handed over.